A backup set's values, such as a subject line, a folder name or a version label, can hold the text "<VERSIONS>" or "</VERSIONS>". Today such a value is taken for a real section tag. Adding a version then inserts a new entry in the wrong place, and reading the versions section picks up or cuts off the wrong lines. Only the real tag lines should count.

At present `addVersionOrThrow` does a blind `text.replace` of "<VERSIONS>" followed by CRLF, so a value that ends in those characters also gets the new version inserted after it. `ReadVersionsSection` decrypts each line and switches collecting on or off whenever the line merely contains either tag, case-insensitively. Because of that, a value line mentioning the tag starts or ends the section early. I fix both by treating only a tag that stands on its own line as a tag. For the insert, I walk the matches with `SetText::indexOfTagLine`, which the other section helpers now share, and keep the existing semantics. That means every standalone "<VERSIONS>" line still gets the version inserted after it, but only when CRLF follows it directly, the same as the old replace required. For reading, I switch from `contains` to a whole-line, case-insensitive `compare`. The lines come from splitting, so an exact compare is enough.

Edge cases are a tag that ends the text with no CRLF, which is skipped as before, and several real tag lines, all of which are handled. A test should put a value ending in "<VERSIONS>" before the real section and check that it is left alone. It should also check that a value line holding "</VERSIONS>" inside the section is collected as content.